The distribution option of the RNG "fill" function lists its choices as bare numbers 0 and 1 and defaults to 0. Nothing ties these numbers to OpenCV's own distribution values, so they could silently drift apart. The option values and the default should come straight from the library.

Right now DistributionRows in the fill function pairs "RNG_UNIFORM" with 0 and "RNG_NORMAL" with 1, and the Option declaration for distType uses a literal 0 as its default. Those numbers are presumably handed to cv::RNG's fill as the distribution type. They only work because they happen to match cv::RNG::UNIFORM and cv::RNG::NORMAL, and the code states that nowhere. I'll write the rows as cv::RNG::UNIFORM and cv::RNG::NORMAL and use cv::RNG::UNIFORM as the default. The same treatment is going into sibling declarations: the convert depth default becomes CV_8U, and append direction gets a named enum.

The visible behaviour should not change. The option text and the default should stay the same as long as the constants equal 0 and 1, which is worth confirming. The golden declaration tables spell out each row's option string, as the PCA rows already do, so a test should pin fill's distType row. It should check the names, the values 0 and 1, and the default "0". Any drift from the library then fails loudly. These are constexpr rows, so cv::RNG's enum has to be usable in a constant expression. It is a plain enum, so that should compile.